Two mistakes in a database configuration fail without any message. The first is a password pasted in as clear text, or made with a different key file. It is dropped, and the server later answers only "access denied". The second is a MySQL or Redis record that ends up with no host, socket or user, usually because a typo in its name means no configuration file is found. The client then falls back to its defaults and fails, naming none of the files. Each case should give one warning that says what went wrong without ever showing the password.

In `Manager::register_database`, a record that is not a plain password goes through `plinth::decrypt_secure_string` with `config_key_path`. The return value is ignored. Whatever is in `plain` is then set with `db.password(plain)`. I want the behaviour to stay as it is, so the password is still not used and `plain` is cleared when decryption fails. The change is to also log one LM_WARNING. It names the database and the key file, or "(default)" when no key file is given, and points to 'dbhost password'. It must never print the password.

For the second case I do the check after the record's files have been read, once `db.type()` is known. It only applies to MySQL and Redis. For the MySQL family, `path` is a socket, so a non-empty `path` counts as having a place to connect. For Redis, `path` is the database number, so only `host` counts. A record with a user is left alone, since it was clearly configured in some way. The warning lists the config paths that are not empty, across the common, specific and var paths, or says "none named". SQLite uses `path` as its file and gets no warning at all. A helper in an anonymous namespace keeps `register_database` short.

The test should cover a pasted clear-text password on a SQLite record. It must check that the password is empty, that the warning appears exactly once, that the hint is present, that "hunter2" shows up nowhere in the log, and that there is no "has no host" message. Then, after loading a mysql connector, it should register a record with no host and no path and expect the warning naming its config file. Finally it should check that a record with a host gives no such warning.